Batch mode can only write PGM or PNG files. Any other OUTPUT extension is rejected as bad usage with "OUTPUT must end in .pgm or .png". Users want to get a stippled image as SVG from the command line as well, so an OUTPUT ending in .svg should be accepted and written. Every other output name should keep being refused as bad usage.

Right now the batch usage check accepts an OUTPUT only when it ends in .pgm or .png. Anything else, such as "@out.pgm.bak", exits with status two, writes nothing, and prints "OUTPUT must end in .pgm or .png". I am adding .svg as a third output kind. That means the options need an svg_output() test next to png_output(), plus an _svg_options member to carry the SVG settings. The run needs a write_svg() path. It returns an _exit_status instead of a bool, probably because building the SVG can fail in ways worth telling apart.

The usage test lists each bad command line with the message it should print, so its expected text for the bad-extension case has to become "OUTPUT must end in .pgm, .png or .svg". The case itself should still be "@out.pgm.bak". That pins down that a name with a trailing extra suffix is still refused. The other cases that exit with status two still need a look, but I expect them to be unaffected. How the .svg path interacts with --image probably needs its own checks.